The battle clock is not tied to the host. Today any player's nested client frame can carry a counter message, and every machine sets its clock from it. Only the host's own counter should set the clock. Counters from other players should be refused the same way on every machine. Frames recorded before this change must still replay.

Today the nested origin word of a client frame in a host frame holds only the sender's army plus one, from 1 to kNestedArmies. Zero means frames recorded before armies were written. Nothing marks which nested frame is the host's own machine's, so a receiver cannot tell the clock keeper apart. My plan is to keep the army and also mark host-ownership in the same word. The host's own frame gets an extra kNestedArmies added to it. NestedOriginOfArmy takes an optional hostsOwn flag. ArmyOfNestedOrigin accepts 1 to 2*kNestedArmies and reduces by modulo, so a marked frame still orders its own army's creatures. A new predicate recognises the upper range. I prefer this to a separate field because the header layout does not change, and old recordings, which never use the upper range, keep their meaning.

The validator's upper bound for nested origins has to grow to the marked maximum. The host has to set the flag for its local player. The runner has to detect whether any nested frame is marked. If none is marked, as in old recordings, any frame may still set the clock. Tests should pin down four things. The host marks its own frame. A counter in the host frame sets the clock. A guest's counter is refused and counted. An unmarked host frame still accepts a counter from any frame.